The settings file has no entries for the spectrum/waterfall window. Whether it opens at start, where it sits, whether it shows the output or the input, and the dBFS range of its colour scale all cannot be set or kept between runs. These should become ordinary documented settings. The help text for recording source and format should also name the values in the lowercase form the file uses, and say that with "both" on a stereo recording the input goes on the left.

The settings table maps each key to a Teil, a unit kind (U::text, U::auswahl, U::schalter, U::direkt), a lower and upper bound, a help string and a group name. The recording entries describe their choices as "Ausgang, Eingang or Beide" and "FLAC or WAV". Those capitalised names match the combo box labels, not what belongs in the file. I am adding a "spektrum" group with five keys. spektrumoffen is a schalter 0..1 and spektrumlage is free text "x,y,width,height"; an empty value means the window is placed anew. spektrumquelle is an auswahl 0..1, output or input. spektrumunten runs from -160 to -10 dBFS and spektrumoben from -150 to 0. The two ranges overlap, so bottom ≥ top can still be entered. I need to check whether the waterfall guards against that.

The recording panel built its combo boxes from info(...).items. I am making it list "Ausgang/Eingang/Beide" and "FLAC/WAV" directly, so the panel labels no longer depend on how the setting spells its choices. The matching Teil enum values and probably their items also need adding elsewhere. A bad spektrumlage string, such as too few fields, still needs to be checked in the parser.

Tests should pin down three things. Each new key round-trips. The direkt bounds clamp at the table limits. An empty spektrumlage reads as "no position".